Schedules choose cubic metres only when the host reports working unit 0. Now that the host reports eight length units, centimetres and millimetres projects get cubic-feet volumes and costs. Every metric unit should schedule in cubic metres and every imperial one in cubic feet.

Right now volumeFactor asks HostEnvironment 'GWUN' for the working units and returns 1 only when the answer is 0. Any other value gives kCubicFeetPerCubicMetre. That was fine while 'GWUN' meant 0 metric and 1 imperial. The codes now run 0 to 7, with metres, centimetres and millimetres as 0, 1 and 2. So a centimetres or millimetres project would wrongly get its volume and cost scaled to cubic feet. If the host call fails, the factor is still 1.

I'll pull the mapping into a small volumeFactorOfUnits(int32_t) that treats codes 0 through 2 as metric. This file works on the raw int from the host and not the enum, so I check the range directly rather than calling isMetric. This matches how isMetric decides. Out-of-range or negative codes stay imperial, as before. Sizes are unaffected. The report test should run all eight units and check that the metric ones give 0.09 and cost 36, while the imperial ones give 3.17832 and 1271.33.